The rendered skin's lettering looks slightly wrong. Centred text such as the brand name and the small captions sits a pixel or two off centre, and small capitals show uneven gaps between letters. The accent bar under "MORVANTIS" is a fixed width that doesn't match the word. Centred text should look optically centred with even spacing, and the bar should span exactly the brand name.

Today drawCentredText measures the string with QFontMetricsF::horizontalAdvance and subtracts one letterSpacing, because Qt adds spacing after the last letter too. It then places the text at the rounded left edge. That centres the advance box, not the visible glyphs. Side bearings differ per letter, and the spacing correction is only approximate, so the ink lands off centre by a pixel or two, which is obvious at these sizes. I'll lay the string out in a QPainterPath at the origin and take its boundingRect as the ink. I then shift so the ink's midpoint falls on centreX, keeping the round() so glyphs stay on whole pixels. That handles spacing and bearings together, with no special case for letterSpacing. The uneven gaps come from PreferFullHinting snapping each glyph horizontally. PreferVerticalHinting keeps stems crisp vertically without distorting horizontal spacing.

Once the ink box is computed anyway, returning it translated to the drawn position is cheap. That lets drawBase size the accent bar from the actual "MORVANTIS" ink instead of the hard-coded mid - 42 and 84 width. The header declaration and comment need the QRectF return type, and existing callers can ignore the value. An empty string probably yields an empty rect, so the centring should degrade harmlessly. A test should check that the returned rect's horizontal centre sits within half a pixel of centreX for spaced text, and that the bar's left edge and width match that rect.